EU summer-time and weekday logic lives privately inside the long-wave station tools, so tests and other code that need the same rules must copy them. Summer-time handling should be defined once and shared. The station tools' existing summer-time call must keep working unchanged.

Right now the tools header declares `tools::IsEuSummerTime`, and the source implements it with private helpers `WeekdayFromMonday` and `LastSundayOneUtc`. The rule is from 01:00 UTC on the last Sunday of March to 01:00 UTC on the last Sunday of October. `TimeTelegram` also computes the local weekday itself, flooring negative days and adding one. The end-to-end helpers turn telegram local times into UTC by a fixed number of hours and the chain feeder keeps them as local seconds, so neither uses these rules. I'd rather move the rules into the platform local-time module next to `SplitUtc` and `UtcFromFields` than copy them a third time.

In the tools header I include the platform header and re-export with `using platform::IsEuSummerTime`. That way `tools::IsEuSummerTime` callers compile untouched. The platform `WeekdayFromMonday` takes seconds and returns 1..7, so the floor for negative values moves inside it. Tests should pin the March and October boundary seconds and Sundays near the end of a month. They should also check weekdays before 1970.